A grouped-sums statistic over the bill table (收费明细表) currently reads the whole table in one statement. While it runs, another seat that wants to commit has to wait for the whole reading, which on a large office can be long. The reading should let other seats' commits through between bounded stretches of work. When another seat does commit in the middle, the statistics window should tell the clerk and ask whether to run again. That question must not pop up while the window is still busy with a run, print, export or chart.

Right now TGroupedSums builds one "select grouped_sums(…) " plus fromWhere and runs it on the main connection. The reading lock is held from the first row to the last. I want to break a plain reading through 收费明细表 ("not indexed", optionally with a where clause, and only when not inside a transaction) into parts of rowids. Each part is its own statement, so a commit waits for one part at most. The part size is a static RowsPerPart so tests can shrink it to 1 or 4 and check that the sums and the group order match the one-statement reading, including a group whose rows are split across parts. Any other fromWhere keeps the single statement.

Rowids can be sparse, negative or at the maximum value, so stepping by fixed ranges from min to max is not enough. Each next part should start at the first row after the previous part, and the arithmetic must not overflow near the largest id. Between parts I tick the progress, so a stopped run can end there. A seat holding its lock too long must fail the reading, just as one statement would. To notice other seats' commits I compare commit marks. I pass an optional `changed` callback rather than throwing, because the sums are still valid, just not of one moment.

On the window side, the callback can fire while the window's own work runs the message loop. So I add a WorkUnderWay guard that counts busy_. AskToRunAgain(run) asks nothing if a later run came since. While busy_ is non-zero it only remembers askAfterWork_ and asks once the work ends. Tests should pin the far-apart ids case, letting a list go before its end, and a closed window asking nothing.